The program lets the user set only one address for the results website, test it, and save it. Some users need a site other than the built-in one, and some need more than one site to fall back on. The program should manage a list of results sources. The built-in source takes only a host name. Any other source takes an address that can carry the day, plus a row template copied from the page's source. Tests should say clearly what was read, what was skipped and why a test failed. Saving must be refused while a source's last test read no draws.</parsing>

Today the message file has a small group of portal strings for the single-address setting window. Four of them explain why a typed address is refused: it is empty, it has blanks or control characters, it does not start with http:// or https://, or its host, port or path is malformed. portalTesting, portalTestFound(draws), portalTestNoDraw, portalTestTimedOut, portalTestStatus(status) and portalTestNoAnswer report a test of that one address. portalSaved and portalNotSaved report the save. Everything is wrapped in GBK, and numbers go through text::formatInt.

The window is becoming a results sources window with a list of sources, so these strings no longer fit. A built-in source and a user-defined source need different hints. The built-in one takes a host name, optionally with a port and path. A custom one marks the day in its address with {日期} or {日期8}. For the row template, the built-in source needs no template or encoding, while a custom source needs a row copied from the page source, with {期号} for the period, {号码} for the number and * for the parts to ignore. A newly added source needs a default name, which will be 源 followed by a number. I am replacing the whole portal group with a sources group and not adding beside it, so that no stale portal names linger. The address-refusal messages go away with the old group. I still need to check what the window code does about address checks once they are gone.

The test now has more outcomes. When today's page has no draw, the test reads yesterday's page. I handle that with a bool parameter instead of doubling every function: sourcesTestFound, sourcesTestAllSkipped, sourcesTestMatchedNothing and sourcesTestBuiltInNoDraw each pick their wording from yesterday or bothDays. A success can add a second line: the first and last draw, each with its period and number, and a count of rows whose number is not five digits and were skipped. A template that matches nothing is followed by a prompt to compare against the page source; the prompt itself says the opening lines of the page come after it. A built-in source that finds no draw is followed by a hint that the address may not be a results site. A bad status code, an empty page, a timeout and no connection each get their own line. The no-connection line now also mentions a proxy.

Saving changes too. sourcesFailedTest names the source, in Chinese quotes, whose last test read no draws and asks the user to fix it and test again. sourcesNotSaved now says that nothing was changed, because the whole section is either written or left alone.

The header has to declare the same set, with comments on what yesterday and bothDays mean and on the 源N naming. Every caller of the old portal functions, probably the setting window and whatever runs the test, has to move to the new names. Until it does, the build fails, which is a useful signal that no call was missed.

A test should check that each bool picks the right wording. It should check that counts and status codes are formatted by text::formatInt and joined with no stray or missing separators, including the spaces in sourcesTestFirstLast. It should check that sourcesNewName(3) gives 源3 and that the source name appears inside the quotes in sourcesFailedTest. The const-reference functions should return the same stable string on every call.